When a rate read fails on the interface the usage graph is following, the graph is wiped and starts again as if the interface had changed. That throws away the last minutes of history and peak scale. A failed read should show as a break in the line, the same way a gap does, and keep what came before.

Today UsageFeature::sampled compares sample.name with interface_. If they differ, it clears trail_ and adopts the new name. A failed read probably arrives with an empty name, so it looks like a switch to a nameless interface. The trail is wiped and the held peak scale is lost. Worse, the next good sample carries the real name again and wipes the trail a second time. The sample still has an index, though. So I remember the last index in a new index_ member. If a sample has an empty name and a nonzero index that equals index_, I treat it as coming from interface_ and fill in that name before the comparison. That way the existing clear-on-change logic stays the same, and hasRates being false still just leaves a gap.

I don't key on index alone. A real interface change can arrive with an index I haven't checked, and an empty name with index 0 is probably "no interface at all". Either case should still reset. The filled-in name lives on a local copy, because the parameter is a const reference. The header needs index_ added.

A test should pin down that a failed read in the middle keeps the 48000 peak, just as a gap does. It should also show that a genuine new interface still starts afresh.